The same unaligned 8-byte read, done with memcpy into a uint64_t, is written out separately in the name comparison and in the JSON escape block scanner. It should live in one shared storage helper, so both places read words the same way and future fixes touch only one spot.

The name-equality check handles three cases. Names longer than 16 bytes go to memcmp. Names of 8 to 16 bytes compare two overlapping 8-byte words, one at the start and one ending at the last byte. Shorter names go through storage::tail_word, with n == 0 treated as equal. The 8-byte word comes from a local lambda that memcpys into a uint64_t. The escape scanner's block_hits does the same memcpy inline. Having two copies of the same idiom invites drift, for example if one side later gets a different alignment assumption.

I'll put load_u64 in storage/loads.hpp, next to the other storage helpers like tail_word. Then I'll replace the lambda here and the inline memcpy in block_hits with it. The function has to keep native byte order with no swap, because block_hits does its own byteswap on big-endian, and equality does not depend on order. The overlapping reads for 8 ≤ n ≤ 16 stay within the n bytes, so their bounds do not change. Tests should pin equality at lengths 0, 7, 8, 15, 16 and 17. They should also cover names that differ only in the middle bytes of the overlap, and block_hits results at an unaligned address.